The helper concurrency tests mix two concerns. Alongside the test of many threads each getting their own answers, the suite holds a test where the helper server stops while 200 calls are under way, and every call must still be answered once. That test works on a raw connection and the server's lifecycle rather than on concurrent use through the privilege helper. The concurrency suite should keep only the many-callers case, and the shutdown guarantee should stay covered with the server's own tests.

The concurrency file has two tests. CallsFromManyThreadsGetTheirOwnAnswers runs through the ordinary privilege helper path. EveryCallIsAnsweredOnceWhenTheHelperEnds is different. It connects with HelperConnection::connect to the running helper's socket and takes a proxy. One thread fires kCalls getHelperVersion calls while another calls helper.server().stop(). It counts answers in an atomic counter, waits on a testing::Signal notified at the last one, sleeps briefly, and checks that the count equals kCalls. At the end it resets the connection and closes PrivilegeHelper::shard(). That is a property of the server and the connection when the server shuts down, not of concurrent callers.

I'll drop that test from this file together with the two includes only it needs, helper_connection.h and support/signal.h. The remaining test keeps what it uses, and <thread> stays. The server test file is gaining <thread> and support/signal.h, so the shutdown scenario probably belongs there next to the existing connection setup. I should check that it still pins down the same thing: each call gets exactly one answer, its own or "connection lost". It should also check that no second answer arrives after the signal, which is why the old test waits briefly before comparing the count. Nothing else in this file depends on the removed pieces.